The fault suite (`amp-bench --faults`) is hard to work with. A failed scenario only says "failed", with no gRPC status and no daemon log, so failures in CI cannot be diagnosed. There is no way to run a single scenario, so each retry runs the whole suite. Some failures are not real faults: the board counts as up before the daemon's server listens, filler files from a full partition show up as stored data, and the netmask write is expected to fail when only /tmp is broken. I want clear reports, a way to select scenarios by name, and no false failures.

At the moment, `Board` sets `up_` once the daemon log shows "<<< 0xB5", which is the amplifier handshake. The gRPC server may not be listening yet at that point, so the first `app.set` or `setName` in a scenario can race it and fail for reasons that have nothing to do with the fault. I'll have `up_` also require "Server listening on" in the same log, with the same 60-second wait. Checking the text in the log is cheaper than polling with a probe call, and it uses the same helper that is already there.

The reports throw away the one thing I need. `daModuleMisbehaves` turns the `grpc::Status` from `app.set(38)` into a bool at once, and `partitionFault` does the same with its first `setName("Den")`. I'll keep the status and print `statusText` when it fails. The survival logic stays the same and only uses `.ok()`. In `runFaults`, a scenario that is not survived will also print the last part of `kLog`: at most 3000 bytes, or the whole log if it is shorter. That way a CI run shows what the daemon was doing without anyone fetching files from the board.

Two expectations in the storage scenarios are wrong. `storedFiles` skips only an entry named exactly `kFiller`. Filling a partition probably leaves more than one filler file, or names with a suffix, so those files get counted as stored data and break the before/after comparison. I'll skip any name that starts with `kFiller`. The other problem is `netRight`. It currently expects `SetConfig` to succeed only when the broken directory is /data. The network settings probably live under /config, so a fault on /tmp should not stop that write. The expectation becomes that `net == 0` exactly when the broken directory is not /config. That mirrors how `nameRight` is tied to /data. It is worth checking against where the daemon actually writes the netmask, and that /tmp is only used for the firmware update that `updateRight` covers.

For picking scenarios, `runFaults` will take an `only` string and run each scenario whose name contains it as a substring. An empty string matches every name, so plain `--faults` behaves as before. `main` passes `argv[2]` when it is present, and the declaration in the header changes to match. Since the suite can now run a subset, the summary and the exit code have to count the scenarios actually tried, not `scenarios.size()`. Otherwise running a single scenario would always report failure. The setup work before the loop still runs no matter what the filter is. A filter that matches nothing gives "0 tried, 0 survived" and returns 0, which I can live with, though a typo then passes quietly.

In the simulator, the pty master and slave should be opened close-on-exec. The board's supervisor is started through `shell` and outlives the call, so it inherits those descriptors and keeps the amplifier's end open. Closing that end in the simulator would then hang up nothing. Adding `O_CLOEXEC` to both opens fixes that without changing how the simulator uses them.

To test this, I'd run `--faults` with a name fragment and check that only the matching scenarios run and that the summary counts them. A full run should get past the first call in every scenario without a spurious status. The /tmp partition scenario should pass with the netmask write succeeding, and the /config one should still require it to fail. Filler files must not appear in `storedFiles`. Finally, I'd force one scenario to fail and check that the printed line carries the status text and the log tail.